When the device count is lowered through the count button, for example to mend a stored count larger than the device list holds, the LON and BACnet point tables keep the communication-error rows of the devices that were dropped. Those tables should keep only the error rows of the devices that remain, as reopening with that count would build them. The remaining points should be renumbered so the saved configuration matches the count.

Today each points table builds one communication-error row per device in ConfigGrid and records it in m_commErrorRows, keyed by device and type. Nothing removes those rows when keepDevices shrinks the list, so stale rows survive. BorraFilasConValor already deletes the rows matching a value in one linear pass. It renumbers the survivors by the number of rows deleted above them, and when every row matches it empties the last one instead of deleting it. I'll lift that pass into a general predicate version, removeRowsWhere, returning whether anything went, and keep BorraFilasConValor as a thin caller. A user may have moved rows since the table was built, so the stored row indices can't be trusted. On top of removeRowsWhere I'll add removeDeviceRows. It walks device keys from count+1 upward while the hash still holds them, forgets each one, and then removes the grid rows whose own key, taken from their cells, is in that set. If any row goes, it marks the table modified.

Each table supplies its own key functions. LON uses the -1 SNVT. BACnet gets a shared errorKey so that building, loading and dropping all agree on the key form. The panel needs an onDevicesKept hook. The count box should also propose a count the capacity version accepts. A test should cover LON and BACnet. It should check that the kept devices' error rows stay, the dropped ones go, and a following point is renumbered.